When signing in, the local lists are imported as account copies. While the server has not yet taken a copy, the lists kept locally end up holding the copy beside the original instead of in its place. Data files that fail to write also go unreported, except the lists file. Each should be reported with what is being lost.

Today importLocalLists enqueues a Create with a fresh QUuid for every non-empty local list. Nothing records which local list each copy came from. When keepUnsavedLists later folds the engine's still-edited lists back into m_localLists, it matches them by id. An unsent copy never matches its source, so it gets appended and the list appears twice. I'll keep a QHash, m_importedFrom, from copy id to local id, filled at import time. keepUnsavedLists will use it to map a copy back onto its original's id. I'll clear the hash in detachSync, because the mapping belongs to that engine's import only. A test should sign in, import, drop the engine before any push, and check that each local list appears exactly once.

For the write failures, the writer callback has its own lists-only message. The catalogue write and the account file write both throw away their result. I'll declare notifyNotWritten(path) in the header as the single place that picks the wording from the file name. The catalogue path directly, and the account path via a signal, will call it too.